The file tests cover the same ground twice. One test checks what reading refuses (a folder, a FIFO, /dev/null, a huge sparse file, a size limit, a missing file), and another separately checks the words the pre-run path checks give for mostly the same paths. Nothing says the two must agree, so they can drift apart unnoticed. The writer test also builds pipes and /proc descriptor links to cover cases that whole-program tests should own. I want fewer, tighter tests in which reading is checked against the file check for every path.

Today reading is tested on its own in OnlyRegularFilesWithinTheLimitAreReadAndNothingBlocks. It runs ReadFile over the folder, a writerless FIFO, /dev/null and a 1 GiB sparse file, expects CallerMistake and an emptied output, tries a five-byte file at limits 5 and 4, and checks that a missing file is a SystemFailure for both ReadFile and RemoveFile. ChecksBeforeUseNameWhatIsWrongWithThePath then walks nearly the same paths through CheckReadableFile, CheckReadableFileOrStream and CheckFolder and pins their texts. The claim that matters, that reading refuses exactly what the file check refuses, is never stated. It only holds because both tests happen to list similar inputs.

So I'll fold reading into the checks test. For each case I'll call ReadFile with the case's limit into a string that starts as "stale". I'll expect its kind to equal checks[0].Kind(), and the string to be "12345" when the check passes and empty otherwise. That turns two parallel lists into one rule. Any new case added to the table gets the reading check for free. I'd rather do this than keep the old test and add cross-references, because the table already has the path and limit per case.

A few inputs need adjusting for that rule. The "locked" file must hold "12345" instead of "x". When the suite runs as root, privileged is true, the check passes, and the read really succeeds, so the content has to match the expected text. The huge sparse file moves into the table with platform::kReadLimit as its limit. Its file and stream texts are "it is too large (1073741824 bytes; at most N)" with N taken from that constant, and its folder text is "it is not a folder". That needs kReadLimit reachable from the test and below 1 << 30. I should confirm both. The missing-file RemoveFile check has no row to belong to, so it stays as a single line after the loop. The missing-file ReadFile check is now covered through the table's missing case, whose kind should match the check's. That is probably SystemFailure, but I'll look.

The writer test builds a non-blocking pipe, a symlink to /proc/self/fd/N that stands in for /dev/stdout, and a FIFO with an open reader. It reads the bytes back through a std::function per case. Those two cases are about the program writing its report to a live stream, and the report's whole-program tests are the right place for them. I'll check they really cover both before dropping them here. What remains is the lone FIFO, the folder, the socket, and the character and block device nodes, each with an expected kind and the node type left standing. The readAll helper and the reading column go. Cleanup shrinks to closing the socket. The comment above the test will say where the two dropped cases are checked. Includes used only by the removed code, like <functional> and perhaps the pipe2 flags, probably become unused.

Edge cases stay as they were. Device nodes still need root, and the test still skips those rows and reports a skip when mknod fails. The privileged branch still blanks the expected EACCES text. The FIFO row must not block. Reading has to refuse it by type before opening, the same way the check does, and the merged assertion now proves that in the same place as the check's wording.

The tests should pin down that for every row ReadFile's result kind equals the file check's kind, and that a refused read leaves the output empty rather than stale. The huge file should be refused by size with the exact byte count in the message, and the writer should still refuse the folder, socket and block device by name while leaving each node untouched.